When read-ahead meets a file too large for its per-file room, it opens the file, checks its type, reads until the room is full, and then throws all of that away. The packing thread later opens the same file again by name and reads it from the start. Every large file therefore costs two opens, and the bytes the packer reads may not come from the file the worker checked. Read-ahead should hand over such a file still open, so the packer reads exactly that file once, while keeping the number of open descriptors bounded.

Today `read_batch` calls `read_file_within` on the file's folder for each file in a batch. That call opens the file, looks at it once open, and reads into the slot's room. A hit places the bytes in the room and advances `room`. An error is recorded as an unexpected outcome. When the file does not fit, the result is an empty optional, and the outcome is simply left unset. `take` then gives the packing thread a null pointer and it reads the file itself, by name, from scratch. The worker's open, fstat and partial read are all wasted, and the second open is a fresh lookup.

The platform layer is gaining a readable-file type. `open_file` returns it. `read_within` on it either reads the whole file into the room or, when the file reports at least the room's size or grows to fill it, rewinds it and keeps it open for a later `read_into`. I will use that split here: open with `walked_.name_of(file)`, record an open failure as its own error, then call `read_within`. In the does-not-fit case I emplace an outcome that carries an empty `FileRead`, no room pointer, and the moved open file. The packer can then finish the read on that descriptor.

Because the packer has to move the open file out (`read_into` works on an rvalue), `take` and `outcome_of` must return a non-const `Outcome*`. `outcome_of` loses its const for the same reason. The `Outcome` type needs a constructor that holds the file, and the packing side of `take`'s caller needs to use it. Both still need a look where they are defined.

Descriptors need a bound. A batch full of large files would otherwise hold a whole batch's worth open per slot, times every slot across all threads. I count the files left open in the batch and stop filling once `left_open` reaches `kOpenPerSlot`. Files after that point keep unset outcomes and fall back to the packer reading them itself, which is the path already taken today for unfitting files. So the stop is safe, just slower for that tail. Open files still held in slots when the reader is torn down close through the file type's destructor. A slot being reused must drop its old outcomes and with them any descriptors, which I should confirm in the reuse path.

While here, the thread count and the guarded start of the workers move to shared helpers, `helper_count` and `start_helpers`. The same cores-minus-one clamp and tolerance for threads that fail to start can then serve elsewhere. I need to check that `helper_count` keeps the same bounds: at least one, at most `kMaxThreads`, and no more than `batches_`. I also need to check that `start_helpers` still swallows `std::system_error` and `std::bad_alloc` the way the old try block did.

Tests should pin down several things. A file larger than `kRoomPerFile` packs with its full contents. It starts from byte zero even though the worker already read a room's worth. A batch with more oversized files than `kOpenPerSlot` still packs every file, the ones past the limit through the fallback. A file swapped or failing at open is reported as an open error. A file that grows during the read goes down the kept-open path rather than being truncated.